The signature check still answers its own refusals: it takes the raw socket, writes the 400/403 error document and counts the request itself. The response layer is moving away from process-wide settings (the HEAD-only flag and the extra CORS head lines) towards a context carried by each request, and the auth code has no access to that context. Its refusals therefore cannot follow the request's HEAD and CORS handling. Authentication should only decide whether a request may proceed, and why not. The request handler should send and count the answer, so the auth logic does no I/O and can be tested without a socket.

Right now `check_auth` takes ten loose arguments: method, sent path, query, authorization, host, amz date, content hash, the socket, and the raw head with its length. It returns 1 or 0. Every failing branch goes through `refuse`, which calls `count_request(0, 0)` and `send_error` on the socket with the path. `check_query_auth` and `refuse_scope_or_unsigned` follow the same pattern and thread the socket and path down just so they can answer. Today this works only because the response module reads the HEAD-only flag and the CORS lines from global state, which `handle_connection` and `run_request` set and `handle_connection` clears around each request.

That global state is going away. `send_error`, `http_send_obj_headers` and `http_write_all` now take the request's `answer` context. `run_request` stores the CORS lines in `r->answer.lines` and `handle_connection` sets `r.answer.head_only`. A refusal sent from inside the auth code would need that context. I could pass `&r->answer` down next to the socket, but that keeps I/O and request counting buried in the signature logic, and every helper would grow yet another parameter. I would rather have auth return a decision: a status (0 means proceed), a static S3 error code, and the message. The caller then answers with the request's own context.

So `check_auth` takes `const S3Request *` and returns a small verdict struct by value. It reads method, query, authorization, host, amz date, content hash and head from the request itself, and it uses `request_sent_path(r)` for the signature. That keeps the existing rule that the signature covers the path as sent, before a bucket.localhost rewrite. `refuse` becomes a setter that fills status, code and message, still defaulting to 403. `refuse_scope_or_unsigned` keeps returning 1 when it has refused, now with the verdict filled in. `check_query_auth` becomes void, leaves the verdict untouched on success, and takes everything it needs from `r`. The header can drop `platform/platform.h`, and this file can drop `http/response.h`.

The message has to be copied, not pointed at. `qa.message` lives in a `query_auth` local to `check_query_auth` and is gone by the time the caller answers. Codes are all string literals, so a plain pointer is enough for them. A 256-byte buffer with `copy_text` is plenty. It cuts longer text to fit, but none of the current messages come close, including the long "Only one auth mechanism allowed" one. The verdict starts out as status 0, null code and empty message, so the early return when no keys are configured, and both `rc == 1` success paths, need nothing extra. `set_error` calls stay where they are, so the last-error text is still set on refusal.

On the caller's side, `authenticate` in the request handler now takes a non-const request. When the status is non-zero it does the `count_request(0, 0)` and `send_error` that `refuse` used to do, with `&r->answer`, the verdict's status, code and message, and `request_sent_path(r)` as the resource. That matches the path the old code passed. Because the CORS lines are attached to `r->answer` before `authenticate` runs, refusals now carry them. Any other callers of `check_auth`, probably in tests, need to move to the new signature.

Tests should exercise `check_auth` directly on a built `S3Request` without a socket. Each refusal should come back with the right status and code: 400 AuthorizationHeaderMalformed for a credential-date mismatch or unsigned host, 403 AccessDenied for an unsigned x-amz header, a missing Authorization, or no usable date, and RequestTimeTooSkewed, SignatureDoesNotMatch, and the presigned-URL cases. The message text, including the one copied from query parsing, should be checked too. With no keys configured the status should be 0. At the connection level, a refused request should still get an error document naming the sent path and should be counted once.